When the window closes while the web version list is still loading, a server that never answers can keep the program from exiting. The cause of a failed version-list request also shows up only in the trace. Closing should cancel the pending request, and the failure's cause should be kept so it can reach the error log.

Today LoadWebLastVersiyon runs the version list fetch in a TOyTask. A TerminateRequested connection cancels the client, but nothing on the main thread can find this task to terminate it when the window closes. A failure is only reported through qWarning with the error number and message. I register the task with a scoped WaitingRequest, so CancelWaitingRequests can reach it while the load waits. I also pass the cause to RecordRequestFailure, which still traces it and keeps it for TakeRequestFailure. This is the same pattern sendAwayFromWindow uses.

The guard lives until the function returns. That covers the wait only if the task is started and waited for within that scope, which I still need to confirm further down. A cancelled request should end through OnException, leaving IsLoadLastVersions false. A test should close the window while the server is stalled and check that the program exits and that the recorded failure text is taken.